Once quorin_data is installed, `sample_folder()` for BQL and BQIA still points at the data folder inside the source tree it was built from. An installed library should find its installed sample data under `<prefix>/share/quorin_data`. The environment variable should still win, and the source folder should remain the fallback.

Right now `sample_folder()` in the bql code returns `QUORIN_BQL_SAMPLE` when it is set and non-empty. Otherwise it joins `QUORIN_SOURCE_DIR` with `data/bql_sample`. The bqia version does the same with `QUORIN_BQIA_SAMPLE` and `bqia_sample`. That is fine in a build tree. In an installed copy the source path may no longer exist, and the installed share directory is never consulted. I want one shared helper, `detail::locate_sample_folder`, that takes the env variable name, the folder name, and an address inside the library. It checks the environment first, then `share/quorin_data/<name>` relative to wherever the loaded library lives, then the source folder. Passing `&sample_folder` lets the helper resolve the library's own location at runtime without hardcoding an install prefix. Doing it once avoids two copies of the same lookup drifting apart.

Edge cases: an empty env value must still fall through, as it does today. When the library is not installed, the installed path will not exist, and the helper has to fall back cleanly to the source folder. The header comment and the `--service`, `--bars` and `--out` help strings in the bars, calendar, splc and bqia-sample commands need rewording. The install rules probably need to copy both sample folders into `share/quorin_data`, which still needs a check. Tests should pin that the env variable wins when set, that an empty value is ignored, and that an in-tree build still resolves to the source folder.